The updater tests and related test files are not in the project's standard formatting. Some lines run past the column limit, and some include orders break the sorted grouping. Reformatting them lets a formatter check pass without noise and keeps later changes to these tests easy to review.

In this test, the `Updater` install-request case has two statements that overrun the line width. One is the `wait_until` on `tray_refreshes() > refreshes + 1` with its sixty-second timeout. The other is the `EXPECT_EQ` comparing the last notification to the "BrivonClips" / "Version 0.2.9 is available." pair. The behaviour is fine. The formatting is the only problem, and the sibling test files have the same kind of drift. In two of them, the `common/release_host.h` include sits out of alphabetical order.

I am wrapping these the way the formatter would. The `wait_until` call moves onto its own continuation line, and the `make_pair` argument breaks onto an aligned line. I am not hand-tuning anything or renaming. No logic, timeout or string changes, so the assertions and their order stay exactly as they are. The existing test run is the check: it should pass unchanged, and running the formatter again should report nothing new.